When the database server goes away while a clerk saves on a screen of the main window (settlement's cash amount, Room Inventory, registration edit), the clerk sees the outage box once. When he closes it and the main window becomes active again, its reconnect and refocus tell the outage a second time. The outage should be told once per clerk's try, meaning per key or click of his. Whatever the window runs by itself after the box closes should stay quiet until his next try. That box should also give the outage in our own words, not the client library's.

Today a "try" is whatever the outermost action running in the window happens to be. One outage box per try keeps the dispatcher's handling of a failure, and a read after a failed save, from repeating the message. The loophole is the main window coming back once the box closes. The window manager activates the window again, its activation reconnects, and its field takes the focus back. Each of those runs as a fresh outermost action of its own, so each counts as a new try and tells the outage again. The clerk pressed one key and got two boxes. When the activation's reconnect fails, the box it raises is also the client library's plain "Ok" message and not our outage text.

The cause is that the try is bounded by action nesting and not by the clerk. So I want a try to begin with the clerk's input in the window he works in. Anything the window sets off without a key of his, such as activation, focus-in or the reconnect, belongs to the try already under way and stays silent. An alternative would be to mark each activation and focus handler as "don't tell", but that leaves every future self-run path to remember the flag. Tying the try to user input covers all of them at once.

Several cases still need care. A popup's own try inside a screen's try must still tell again. A box that says more than the outage, such as what became of a card, must still be shown. The next key after the window comes back must tell the outage again, even after a popup's try. The unit test for the per-try rule gets "then(...)" steps, which run an action with no key, next to "try(...)" steps, which press F2 first. The expectations are one box for try-then and two for try-then-try. Because a try now starts from real input, a test that saves through a programmatic `click()` on `bbtOK` probably no longer begins a try. That test has to press the button the way a clerk does, with `QTest::mouseClick`.

The window-level tests need to reproduce the window coming back. A small helper clears the active window, sets the main window active again and settles, which is what the window manager does when a box closes. The sweep over screens calls it after a key whenever that key showed a dialog. That way whatever the reactivation sets off is judged as part of the same try.

A new data-driven test covers three programs: DCI010, with Enter on a typed cash amount after F3 and F9; DAI050, with F2 on a new row; and DAI020, with F2 after editing the guest name. Each program's save is made ready the way the clerk makes it, and the test checks that no box appeared during setup. Then the server goes away and the test makes two attempts. Each attempt scripts its dialogs to answer yes, type the password into TfrmDZP040, or reject. It presses the saving key, brings the window back, and counts the boxes starting with the outage text. Each attempt must count exactly one.

Last, the existing test of repeated activation while disconnected should expect our outage box, TfrmDZP911 answered with bbtOk. Its text must be exactly `OutageText(OutageStage::NoSave)`, shown once over three activations, with nothing left pending. Checking only that one box appeared would hide the wrong wording.